Test suites each repeat the same helpers: encoding conversion, file reading and writing, and temp-directory setup. Some even call iconv directly. This shared test support should live in one place all suites can include. Then the EDICT/Eiwa test stops reaching into the engine directory for its fixture, and conversions that can fail show up clearly instead of quietly.

This test includes its fixture through a relative "../engine/fixture.h" path, which ties it to the engine suite's layout. It spells out every conversion as kemtest::Convert with explicit charset pairs. It turns the UTF-8 sample into EUC-JP for ImportEdictEiwa, and turns ed.szIBuf from CP932 back to UTF-8 for the meaning check. Other suites duplicate the same kind of code. The option fixture has its own Sj, WriteFile, ReadFile and mkdtemp/chdir setup, and the benchmark has a raw iconv ToSjis. So I'm moving these helpers into a shared test support area that is reachable as plain "fixture.h", and adding named wrappers for the common directions.

Here I'll call kemtest::EucOf for the import input and kemtest::Utf8Of for the Shift-JIS meaning buffer. That reads more clearly than repeating charset strings, and the direction can't be swapped by accident. In places where a failed conversion must stop the test, as in the EDICT option import, TryConvert with ASSERT_TRUE says so directly. The include path and any build settings for the shared directory still need a check. The searchable-set test should keep showing the same headwords and meanings.